After a run has computed BD rates, editing an RD curve (for example renaming a stream's curve) silently empties the BD rate text below the RD chart. The user cannot tell whether the rates vanished or were never computed. The text should instead say that the RD curves have changed and that Run computes the BD rates again.

Right now onRdCurveChanged clears the BD rate table and calls updateCurBdRateText. With an empty table, that function sets the label to an empty string. So rates the user saw just disappear. I need to know that rates were shown before the edit. Checking the table alone cannot tell that, because it is already empty when the text is drawn. So I track a stale flag in the view. onRdCurveChanged sets it when the table was not empty and keeps it set across further edits. onStopped clears it after a finished run recomputes the rates. clear() resets it so a fresh project shows nothing. When the flag is set and the project still has an anchor curve, the empty case shows a "BD Rates" heading plus a line asking to press Run. The label is resized to fit the new text.

The existing metrics view test renames a curve after a complete run and checks for an empty label. It should now check the exact stale message and confirm no per-stream rate such as "Same: " is left. It should also check that the table is empty and the RD points stay.